When the system window frame is turned on, every window gets minimise and maximise buttons from Qt's defaults, even small fixed dialogs whose drawn title bar offers only a close box. The "About" window should also keep its own drawn frame in both frame modes, matching the original look.

In native-frame mode, SetUpWindow strips FramelessWindowHint and adds WindowTitleHint and CustomizeWindowHint, but it keeps the window's other existing flags. Those flags carry Qt's defaults, so every window probably ends up with minimise and maximise even when its TitleBar asks only for Close. I'll clear the min/max, close, system menu, context-help and fullscreen hints first. Then I'll add back only what the drawn bar shows, which is why the `visible` check runs afterwards. I'm doing it this way, not patching each dialog, so the drawn bar stays the single source of truth. TBrushStyleDlg has no drawn bar, so I'll give it explicit dialog flags with just caption, system menu and close.

TAbout currently has no TitleBar at all. I'll give it one with Close only, put its content in an inner layout with margins, and call SetUpWindow. It keeps its drawn frame because of its "About" objectName. Tests should cover three button combinations for both QDialog and QWidget, check that About stays frameless with its bar visible, and check that the main form in native mode still gets minimise and maximise.